The desktop's file-dialog hook still takes a mutable Win32-style OpenFileName record and returns a bare long status. This makes implementations write results back through the record and signal success with a magic number. Desktop implementations need a typed request in and an explicit optional answer out, so a cancel is plainly "no answer".

Today ConsoleDesktop::RunFileDialog takes an OpenFileName by non-const reference. It reads lpstrTitle and nFilterIndex, returns 0 when stdin is not a terminal or the typed path is empty, and otherwise hands off to CompleteFileDialog, which probably writes the path back into the record and returns a nonzero status. The scripted test desktop mirrors this: it stores copies of the records and lets scripts mutate them. Callers have to both check the long and read fields out of the record they passed in, which hides which fields are input and which are output.

I'm switching the virtual to take a const FileDialogRequest and return std::optional<FileDialogAnswer>. Cancel and non-terminal stdin become std::nullopt. The console path goes through ChosenFile(request, path, request.filter_index, '/'), which keeps the '/' separator argument. The scripted desktop needs the same signature. Its dialog_records becomes dialog_requests, and a Choose helper echoes filter_index and flags into the answer. Every caller of RunFileDialog still needs a look, since each currently reads results back from the record. Tests should check that a cancelled or unexpected dialog yields no answer, and that a chosen path comes back with the request's filter index.